Some of the SMR-check wizard tests stand in for "nothing happens" by just letting the event loop run for a fixed number of ticks. One example is progress::pass(20) while the tracker homes without the SMR. This proves nothing if the tracker's reports have not yet reached the page. On a slow or loaded machine such a check can pass even though the reports were never delivered. The wanted outcome is that each of these checks looks only once the relevant reports are in the procedure. That covers the page's own homes, a released report, and the reports of a rejected home.

Right now the test waits a fixed number of ticks with progress::pass(20) and then asserts that the page's timer still runs and its text still says it is waiting. The same happens after the pages' own homes, after releasing a held-back report with run.sim().releaseNextReport(), and after rejecting the wizard on a failed home. None of these waits ties itself to a report actually arriving. A "still waiting" assertion can therefore succeed simply because nothing has been delivered yet.

For the waiting page I want a helper, homesReported(n). It remembers main.delivered() at the moment it is called. Then it waits with progress::waitFor until at least n of the reports recorded since then, and already delivered, carry taskCode TaskHome. The loop must stay within both main.delivered() and the size of the recorder's list, because the two counts can differ. Asking for two homes shows the page has seen at least two homes end while the SMR stays away.

In the other places no count of homes is needed. What matters is that everything the tracker has to give is handed over and delivered, so I call main.deliverHandedOver(). For the release-mode case I call main.releaseAndDeliver(), which also reports whether a report was released and came in, so I verify its result. I keep the pass(20)/pass(30) that follows as a grace period for any reaction that would wrongly follow. The test should pin down that the timer is still running, the text is unchanged, no sound plays and the terms stay in place, all after delivery. The helpers on the main-window side and the parallel fixes in other test files go along with this.